During a Hall run the modal "Wait for Magnet" box is up almost the whole time, so the tool bar's abort cannot be reached. The operator cannot stop a run short of letting it finish. The box should offer a way to abort the run from inside it.

Today Tmagmove is a modal dialog that nobody answers. It polls the Hall electronics every 500 ms until the service request arrives or 70 ticks have passed, and its own timer closes it. Because a Hall run shows this box for most of its length, the modal exec blocks the main window's abort. I'll put an Abort button (object name "button2", field 2) on the dialog and keep a QPushButton member, abort_. Clicking it sets State().cancelRequested and disables the button. It does not close the box or cut the motion short: the move completes and the run ends "Cancelled" at its next check. Interrupting the magnet mid-move would be riskier than waiting it out.

Wait() enables the button only when State().busy is true and cancelRequested is not already set. A move started from the magnet page has no run to end. The button must not be autoDefault, or it could be triggered by accident. Tests should check that a click sets cancelRequested without closing the dialog, and that the button is disabled outside a run.